Refreshing the question list in the editor gets slow on a large question bank. Every time the list is shown again, for example after the filter text changes, each row's label is built from its entry right away. The labels of rows that nobody scrolls to are built too, so a bank of many questions does a lot of wasted work. A row's label should only be built when the list actually needs to display that row. Rows must still show the right labels after filtering and after clearing the filter, and check boxes must behave as they do now.

Today ShowRows in TQuestionListPanel fills Qlistbox by reusing the existing QListWidgetItems. It deletes rows beyond the visible count and creates plain items for any rows that are missing. For every row it then calls Qt8(c.EntryLabel(visible[row])), compares the result with item->text(), and sets it if it differs. It also syncs the check state. So the cost of each refresh grows with the number of visible entries, not with the number of rows actually on screen. The label work is the expensive part, and most of it is for rows the view never paints.

My plan is a QListWidgetItem subclass, kept in an anonymous namespace, that remembers which entry it shows and overrides data(). For Qt::DisplayRole it builds the label on first request, caches it, and returns it. ShowEntry(entry) records a new entry and drops the cache, so a reused row recomputes its label only when it is next asked. It also answers Qt::SizeHintRole with a fixed height of 14, the same as before. Two other designs are nearby. I could keep setText but only for rows in the viewport, which would mean tracking scrolling. Or I could move to a QListView with a custom model, which is a larger rewrite than this panel needs. Overriding data() keeps the QListWidget API that the rest of the panel already uses, such as item(), checkState() and drag flags.

The item needs a way to produce labels. I will add a const std::function<QString(size_t)> member, labels_, to the panel. It is built in the constructor from host_.Controller().EntryLabel, and the item keeps a reference to it rather than a copy. This is safe only because the items live inside the panel's list, so the panel outlives them. It also means the label reads the controller's current state at paint time, not the state ShowRows was given, which is probably fine because every change is followed by a ShowRows call. The header needs the member and a <functional> include, and so does this file.

There are some edge cases. Flags and the initial check state should be set before the item is inserted, so the list gets no change notifications for them. An entry must always have a check state, or no box is drawn. Any item in the list that is not of the new type, checked through type() against UserType + 1, gets replaced rather than cast. ShowEntry must clear labelled_, or a reused row would keep showing its old entry's text after filtering. One worry is that ShowEntry changes what data() returns without emitting dataChanged. ShowRows already turns updates off and then on around the loop, which probably causes a repaint, but I should check that the view does not hold stale cached text. Size hints are not affected, since they are fixed.

The test should pin down the behaviour that is easiest to break. I will write a bank with three questions and read every row's text(). Then I will set the FilterBox to "lever" and expect only questions 2 and 3. Then I will clear the filter and expect all three in order again. This fails if reused rows keep cached labels from a different entry.